Several report exports misbehave once they leave the program. In the HTML page the totals row is a table footer, which word processors opening the page can lay out badly. Adding a report to an existing Excel workbook leaves a styles part that spreadsheet readers throw away. Nothing checks the files against a real office suite either. I want the totals printed once, at the end of the HTML table, and a workbook that stays intact after a report is added. I also want a repeatable way to produce every export format, including additions to supplied workbooks and documents, so they can be opened and checked in LibreOffice.

Today HtmlBytes closes the body and writes the totals inside a tfoot element. The current test pins exactly that: a tfoot opening followed by the Total row. Word processors that open the page may lay that footer out oddly. I want the totals to be the last row of the tbody, marked with a "total" class, and the CSS rule to move from tfoot cells to tr.total cells. The HTML test then expects the row to begin with the class attribute and the Total cell. The count of five tr elements should stay the same, because the totals row is still one tr. Only the element around it changes.

The xlsx add-to-existing path is the subtler problem. When the report is merged into an existing workbook, xl/styles.xml probably comes out with a second XML declaration, and readers then drop the whole part. The fix belongs in the xlsx writer, and I still need to look at where styles are spliced in. In the existing add-to-existing test I will read the styles part back and check that "<?xml" occurs exactly once. That check lives next to the existing one that custom/keep.bin survives, so the test now covers both the unrelated parts it keeps and the part it rewrites.

For checking against an office suite, I need one entry point that writes any format by index. The export dialog's Write already switches over indices 0 to 8. I am moving that switch into WriteExport, with a TExportFormat enum running from efWord to efCount, so the dialog, the command line and the tests all call the same code. The new test loops f from 0 to efCount, and its file-name array has to follow the enum order: docx, xlsx, html, txt, rtf, csv, tsv, pdf, xml. Before the loop it fills grid.Columns with every column up to rcColumnCount, so every column gets exercised. For each file it asserts a size above 100 bytes, which is a cheap sanity check. The real judgement happens in LibreOffice.

The output folder comes from QRMT_CHECK_OUTPUT, and falls back to the fixture's Root("") so normal runs stay self-contained. When QRMT_CHECK_INPUT is set, the test copies base.xlsx and base.docx into added-* files in the output folder and runs emAddToExisting on them. It picks efExcel or efWord from the extension. It removes any old target first, because QFile::copy will not overwrite, and it asserts that the copy succeeds so a missing base file fails loudly. Without the input variable it returns early, so CI needs no sample documents. A script, check-exports.sh, then opens the kept files.